The demo data for the picture viewer (scene 12) draws its sheets at the wrong sizes. The grid frame sheet is built as 104 × 112, and each preview is 200 × 150. At that size a preview shown beside a slot is far too large for a grid of 120-pixel slots, and in the last column it runs into the slot's frame. The frame and preview sheets should match the real layout: a 100 × 112 frame and 106 × 80 previews. The file's header comment should describe the corrected geometry, including where the last column's preview sits.

This file writes the demo sheets for scenes 12 to 14. WriteSheets builds the frame sheet for CThumbnailGridScene::kFrame at 104 × 112, and Preview builds each "obj\\<name>.bmp" sheet at 200 × 150 with a 2 × 2 layout. The header comment repeats those numbers. A 200 × 150 preview is wider than a whole 120-pixel slot, so it can't sit neatly beside one. The frame is also 4 pixels wider than the layout it is meant to draw.

The fix is to correct the sizes where they are created. The frame becomes 100 × 112. Preview becomes 106 × 80 and keeps the 2 × 2 split, so each cell shrinks with it. I keep the change inside MakeSheet's size arguments rather than adding scaling elsewhere, because the demo data should just carry the right dimensions. The thumbnail (88 × 66 at (8, 30)) and the digit offsets inside the frame stay as they are. At 100 wide the frame still holds the 88-pixel thumbnail at x 8, since 8 + 88 = 96.

The last column is the edge case. Its preview has to sit to the left of the slot so it stays clear of the frame. The comment should say that, but the placement itself is probably done in the scene code, which I still need to check so that it matches these sizes and the 24-slot grid from (42, 88). A test should check that the frame sheet comes out 100 × 112 and each preview 106 × 80. It should also check that a last-column preview does not overlap its frame.